The store calls that the sale form uses report their outcome in several different ways. There is an empty optional when the session failed, a NextNumber that carries a refusal string, and a SavedLine with its own ok() and refusal. Each caller has to check twice and remember which field holds the reason. The selling store should report success and failure in one uniform way, the same way the customer and clothes stores already move to, so that the sale form and the benchmark code that drives these calls handle them with a single check. The user-visible behaviour must stay exactly the same.

Today `sellingstore::currentInvoice()` returns `std::optional<data::NextNumber>`. `showCurrentInvoice` returns early on an empty optional, which means the session died. Otherwise it copies `next->value` into the invoice box and keeps `next->refusal` for `cmdsave2_Click` to show later. `saveLine` returns `std::optional<SavedLine>`, so the form checks for emptiness first and then checks `ok()`, refusing with `saved->refusal`. Those are three shapes for one idea: a value, a reason why there is none, or a fatal session failure that is already reported.

The customer store and the clothes store are moving to `Result<T>`. In that type a failure with no reason belongs to the session, and a failure with a reason is a refusal to show. I'll make the selling store return `Result<QString>` for both calls. That lets `SavedLine` go away, and the header drops `nextnumber.h` in favour of `result/result.h`. I don't want a selling-specific wrapper, because the stores should all read alike.

For `showCurrentInvoice` the mapping needs care. I return only when `next.told()`, meaning the fatal report was already shown. A refusal with a reason still has to reach the form, so the text becomes `*next` or empty and `m_invoiceRefusal` takes `next.reason()`. That keeps the old behaviour, where the box was still set alongside a refusal. For `cmdsave2_Click` a single `!saved` check now leads to `shell::refuse` with `saved.failure()`. I still need to check that refuse copes with an empty failure when the session died, since the old code simply returned in that case. The later `saved->invoice` uses become `*saved`, including the comparison that tells the user another till took the number. `fillCustomers` only changes type.

The benchmark code changes as well. `Identifier::ours` now returns `Result<QString>`, and the fixture and the sale-line measure use a plain truth check. A test should cover three cases: a refused invoice leaves the button refusing with the same wording, a session failure shows no second message, and a number taken by another till still produces the "changed to" notice with the new invoice.